The progress messages in run_pipeline are built by gluing string pieces and std::to_string calls together with "+". That is hard to read and easy to get wrong when editing. Build them as format strings instead, in the style used elsewhere, so that each message's shape is visible at a glance. The text users see must stay exactly the same.

run_pipeline calls the optional progress callback twice per recording. First it reports "[i+1/total] Analyzing NAME …", with the ellipsis written as the UTF-8 bytes \xE2\x80\xA6. Then, after decoding, it reports the block and entry counts. Both messages are concatenated from literals and std::to_string pieces. In that form the spacing and punctuation are hard to check, and the second message is even split across a line break. I will replace each with a single fmt::format call and include fmt/format.h. I choose fmt over std::format because fmt is probably already a dependency, and it formats size_t and std::string arguments directly.

The output has to match byte for byte. That means the four leading spaces on the counts line, the space before the ellipsis, and the escaped ellipsis bytes inside the format string all stay, along with the placeholder order: index, total, filename, then blocks, entries. The callback is still invoked outside error capture, and still only when progress is set. A test should capture the callback strings for a small folder and compare them exactly with the current text.